Running ovenda with --help or --version currently tries to open the app window before doing anything. That makes both options useless on a server, over SSH or in a build container. Worse, when no display is available at all, the program aborts with a core dump and gives no explanation. I want --help (and -h) to print the usage line and a short description of every option. I want --version to print the version. Both should work with no display. When there is truly no display to draw on, the program should exit with a clear one-line error and a failing status rather than crashing.

Right now main marks the "main" first-frame point and then constructs QGuiApplication straight away. The only text we have is the one-line Usage string, and it is printed when argument parsing fails, which happens after the application exists. So every invocation first goes through Qt's platform plugin setup. Without a display that setup aborts the process, so neither a help request nor a version request can get through on a headless machine.

The fix is to look at argv before the QGuiApplication is built. I'll scan the raw argc/argv for --help, -h and --version, print, and return 0. That keeps it separate from the QStringList-based parsers like takeScreen, which only run once the app exists. Help output is the existing Usage line followed by a new block describing each option and its default: 375x667 for the screen, and the system language when no --lang is given. The version string comes from OVENDA_VERSION, so I need to confirm the build defines that macro for this target and add it if it doesn't. I'm using std::string_view comparisons so I don't need Qt string types before the app exists.

For the display check, I can't ask Qt whether a display works without triggering the same abort. A cheap heuristic is enough. If the user passed -platform, or QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I let Qt proceed. Otherwise I print to stderr that neither DISPLAY nor WAYLAND_DISPLAY is set, and return 1. Honouring -platform and QT_QPA_PLATFORM matters so that offscreen runs used by tests keep working. The check is probably only meaningful on X11/Wayland systems. On other platforms those variables may be absent even though a window would work, which needs a look before shipping there. Also, a set but stale DISPLAY still reaches Qt's abort; this only covers the missing case.

Tests should pin down several things. --help and -h exit 0 and print both the usage line and the option descriptions to stdout. --version prints "ovenda" followed by the version. Both work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. With those unset and no -platform, the program exits 1 with the stderr message. With QT_QPA_PLATFORM=offscreen it still starts normally.